When a step of the week runs before the start-up has made the working folders, it does not say clearly what is wrong. The results step (⑥), and the realtime results that read its runner files, either fail on each file or name some other unfinished step or missing file. What is wanted is a single line naming the first missing working folder, telling the user to run the start-up first (restart the program or run radadovur-cli startup), and saying the step was not done. This cause should win over every other missing input.

At present the history loads have their own check, RefusedBeforeStartup, which looks for each listed folder and writes the "作業フォルダ…がありません" text itself. The week's steps get no such check. MissingInputs only knows producer steps such as ④ or ⑤, so a results run without RACE or KAIME would blame some earlier step, or hit errors on each file. A missing folder is a cause that comes before everything, so I want it inside MissingInputs as NeedWorkingFolder. Its producer is a start-up ProducerStep, and it clears any step, file or not-finished note already recorded. Once it has fired, later Need or NotFinished calls must not displace it, and Text must give its own sentence for it. The history loads then pass their folders through gate.Admit, so there is one message, not two. ⑥ checks kResultsFolders, and the realtime results check RACE.

Edge cases. Only a stat that fails with ENOENT counts as missing. A file sitting where the folder should be, or any other error, is left for the step itself to report. Only the first missing folder is named; a second call after the start-up has already been chosen does nothing. Related to this, NeedResultsInputs should stop when ReadNewestRun fails, because an unreadable file is not a missing step.

The test should check that the text is exactly the first folder's sentence, whether the other notes come before or after it. It should also check that an existing folder, or a file in the folder's place, leaves the inputs empty. The ⑥ test name "⑥予想･結果" now uses the half-width middle dot, so the expected step name should be updated to match.